The window tests that exercise discovery currently contact the real Internet Archive, which is slow, flaky and unsuitable for CI. The test build of the app should be able to use a fake archive the test harness supplies. The shipped program must keep using the real service.

This file builds the test variant of the program: the shipped app plus commands meant only for the window tests and shell benchmarks. Today main just forwards argc, argv and test_commands to zorvane::run_app, so the discovery code always talks to whatever archive it uses by default. The tests cannot point it at a local fake. I want a seam that exists only in this binary. An environment variable, ZORVANE_TEST_ARCHIVE, is read in main before run_app. When it is set, its value goes to a setter in the discover archive module that overrides the base URL.

I put it here rather than in run_app or command-line parsing so the shipped program has no such override at all. That means the archive module needs a new set_test_archive_base function, probably storing a string the request code prefers over the default base. When the variable is unset, behaviour must not change. A test should start this binary with the variable pointing at a local fake and check that discovery requests reach it.